Filling the strand arrays is slow because every resize value-initialises storage that the build then overwrites straight away. We want the strand set's arrays to skip that zero-fill, so that whoever sizes an array also writes it. The PRT writer test should still build and pass once that happens.

StrandSet's arrays are turning into StrandArray, a std::vector whose resize(n) leaves the new values unwritten. PrtFrame::previousPoints is becoming a pointer to StrandArray<V3>. The velocity test in this file copies set.points into a local std::vector<V3>, and its Case struct holds a const std::vector<V3>* previous. That pointer type no longer matches the field it is passed into, and the copy is of a different type from set.points. So the test's earlier and shorter copies become StrandArray<V3>, and so does Case::previous.

Since StrandArray is a std::vector with a different allocator or element policy, construction by copy and by iterator range should still work. I shouldn't resize anything here without filling it. The cases stay the same: one frame later at 0.04 s gives vx 12.5, the first frame gives zero, and a changed point count gives zero. The test should go on pinning exactly those, so I change only the types.